The response window's lower chart can only show wrapped phase, impulse response or step response. Users who study filter delay want to see the phase unwrapped and the group delay in samples against frequency. They want both as choices in the lower chart's menu, next to the existing views.

Today LowerView has three values: Phase, Impulse and Step. ShowTimeResponse draws the phase with a fixed degrees step. For the other two it runs the filter step on a scratch state and plots samples. Unwrapped phase and group delay are curves against frequency, not against sample number, so they do not fit the time-response path. I'll add UnwrappedPhase and GroupDelay to the enum and give them their own ShowFrequencyCurve, which ShowTimeResponse calls early. The view menu also needs the two new choices, "Unwrapped phase" and "Group delay".

The curve comes from the view's frequencies. Group delay uses the coefficients and the sample rate. Unwrapped phase uses the phase in degrees. NaN points, such as a zero on the unit circle or an infinite gain, are skipped. When the view has errors, the curve is cleared and nothing is drawn. The axis range comes from the drawn values and zero plus a margin. When every drawn value is zero or none is drawn, a margin of 1 keeps the range from collapsing. A test should check that a 4-tap average reads a constant 1.5 samples of delay.